The side chain's detector exists in several hand-written forms: a per-sample `process`, a two-at-a-time block form, and a separate "wide" block form with its own fused shelf and transformer code, which is only compiled on GCC for x86-64. These forms drift apart, are hard to check against each other, and the per-sample form is slow. I want one block-based side chain that both the baseline and the wide code path share. The two paths should differ only in their instruction set and in fusing, so that fixes land once and both paths keep producing the same detector and monitor values.

Today `SideChain` has three ways to produce a sample. `process<Exact>` runs balance, filters and link through `filterAndPush`, then calls the scalar `detector`, and uses `level` / `fastMagnitude` for the magnitude. `processBlock<Exact, Wide>` runs two samples at a time. With `Wide` it instead takes groups of `kWideGroup` samples through the fused transformer. The shelves come in two versions as well: `runShelves` over separate left/right arrays and `runShelvesPairs<Fused>` over interleaved pairs. The fused version depends on the `ORV_BIQUAD_FUSED` macro, which the biquad header sets only for GCC on x86-64. So every filter step, glide and magnitude is written at least twice, and the wide variant is chosen by a compiler test rather than by the code path.

The fix I want is to template the whole block on the instruction-set type `A` from the simd header. One `processBlock<Exact, A>` and one `runShelvesPairs<A>` then cover both paths. The biquad side gains a single lane-generic recursion that fuses on the wide path and falls back to plain multiply-add on the baseline, so the shelves and the link filter need no `Fused` flag. I could keep the per-sample `process` as a reference, but that keeps a third copy of the arithmetic that can drift. A caller that needs one sample can pass a count of one.

The new block first runs the filters over parts of up to 128 samples in aligned stack buffers, with the state kept in registers. It applies the tilt, runs the shelves in place on pairs, copies the result and runs the link filter on the copy. It then pushes each group into the history and transforms all of that group's centres in one pass. The group size comes from the Hilbert table's per-pass maximum, which replaces the side chain's own constant. The magnitude and scaling move into a vector helper that handles two samples across four lanes. In the non-exact form it converts to floats for the fast magnitude and then widens back.

There are several edge cases. With an odd count, the last sample has no partner, so I load it into both halves and let it write its own output twice. Writing the same value twice is harmless. The group can only take `kGroup` centres if `span + kGroup - 1` stays within `kHistorySize`; otherwise it drops to 2, as the old two-at-a-time form did. The shelf settle check still runs on `shelfClock_` modulo `kSettleCheck`, and the work is split at those boundaries. That way the choice between plain and gliding shelves never depends on where the block or the 128-sample part is cut. When both shelves are settled they run chained in one pass.

Other code has to move along with this. The gain computer loses its per-sample `computeGains` and its `Wide` flag in favour of `A`. The Hilbert table's stereo transform becomes a single templated run. Every caller of `process`, or of `processBlock` with `Wide`, needs to be switched over, and the wide-only includes go.

Tests should check that output is identical however a buffer is split into blocks, including odd lengths and counts of one. They should also check that the monitor delay is unchanged and that the exact and fast magnitudes agree within the fast form's tolerance. The baseline and wide paths should match closely, allowing only for fused rounding. Finally, the shelves should switch to the plain form at the same sample regardless of the block cuts.